The date helper `addDays` picks its direction from a bare integer code: 1 means forward, 2 means backward, and any other value silently returns the date unchanged. Callers, including test fixtures that build runs of consecutive days, pass magic numbers. The direction should be an explicit choice of forward or backward, so that a meaningless value cannot be written at all.

Today `addDays(Date, int count, int operationCode)` switches on the code. It adds `count` to the serial for 1, subtracts it for 2, and returns the date untouched otherwise. A `DayStep` enum already exists with `Forward = 1` and `Backward = 2`, but it is only used through `static_cast<int>`, so callers still pass raw 1 or 2. I am making the third parameter the enum itself, with only `forward` and `backward`. The body then becomes a single signed addition. I don't want to keep the int overload alongside it, because that would keep the "any other code is a no-op" path alive. That path is exactly what the dates unit test pins down with codes 3 and 0. Those expectations go, and the forward and backward cases stay: leap day, year rollover, and stepping back from Mar 1.

Every caller has to change with it. That means `stepDayWithinYears`, and the fixtures in this test file and the other test files that generate 200, 40 or n days from 2004-01-01, which now pass `DayStep::forward`. The longer expression needs to be re-wrapped. The day keys these fixtures produce should stay the same, and the existing per-day `seen` counts check that.